The source and test files do not follow one consistent layout. Short functions are squeezed onto a single line in some places and written as full blocks in others. Long test tables and expressions are wrapped at a narrower width than the rest of the code uses. Empty class bodies are split across two lines. Running the project's formatter over these files therefore produces a diff.

I want the whole tree to match the formatter's current settings, so a format check passes cleanly and later changes are not mixed up with unrelated reflowing. Behaviour must not change at all.

The message builders in the protocol source are mostly one-liners such as NewClient, Chat, StartMatch, Id, Add, Del, Msg, CanPut, EndMatchLost and the Msg* helpers. Each one is written with its body on the same line as the signature. Longer builders like Plot, ChatRelay and PlotRelay already use a braced block on separate lines, so the style differs within a single file. The test files have the same mix. PrintTo for Built in the message test and for SplitCase in the split test is a single line. Several INSTANTIATE_TEST_SUITE_P calls and a few EXPECT_EQ expressions are broken at a width narrower than the formatter now allows.

The cause is almost certainly that these files were formatted under older settings, or partly by hand. The current formatter configuration probably forbids short functions on a single line and uses a wider column limit. That explains why text such as the ADD expectation in the server session test, or the STARTVS push_back, now fits on one line where it was previously split. It also explains why `class ... {};` now collapses the empty body onto the declaration line.

I will not hand-edit toward some style I have in my head. I will run the formatter itself over every affected file and accept what it produces. That is the only way a later format check stays quiet. I also do not want to wrap these tables in format-off guards to keep the old layout. The tables read fine either way, and exempting regions would let drift creep back in. Where the formatter chooses a layout that looks slightly odd, I keep it rather than fight it. Examples are the HostToPlayer value list, which now packs two Built entries per line in places, and the PlayerToHost list, which aligns under the macro's opening parenthesis.

The main risk in a pure reflow is the test data. The Built expectations and SplitCase inputs are tab-laden string literals, some with embedded NULs built with the s suffix, high bytes, CR/LF, and concatenations with std::string(70, 't'). Only whitespace between tokens may move; no literal may be split or rejoined in a way that changes its bytes. The two comments inside the HostToPlayer list must stay directly above the cases they explain. Those are the receiver-cut comment and the note that relayed fields are copied verbatim. The test names passed through the name lambda stay identical, so any filters people use still match.

This is not limited to the message test. The protocol implementation, the server session tests and the split tests all need the same pass. Other files in the tree probably have the same drift and should be checked by running the formatter over everything, not just the files I happen to touch.

No new test is needed, because nothing observable changes. The existing byte-exact message tests, the split tests and the server session tests must still build and pass unchanged. That confirms no literal was altered in the reflow. The real check is that a dry run of the formatter over the tree reports no differences afterwards. That also guards against someone reintroducing single-line bodies later.